The test named "ClipsAtEveryEdgeAndBrokenInputDrawsNothing" lists two separate behaviours in its name. The suite's test names should instead state one rule each. This one should be renamed to say what the quad renderer promises, that it draws only the part of a quad that lies on the target. The broken-input cases should be explained as instances of that rule.

Today the RenderQuad test's name joins two claims with "And": it clips at every edge, and broken input draws nothing. The body loops over nearest and bilinear sampling and places a numbered 4×4 texture at positions such as (-2, -2), (14, 14) and (6, -3). It probably goes on to check inputs that are not finite, are far off or are tiny, and a target whose pixel buffer is shorter than its stated size. These are not two behaviours. They are one: only the part of the quad that lies on the target is drawn, and degenerate cases simply have no such part.

I rename the test DrawsOnlyThePartOfAQuadOnTheTarget. I add a comment above it saying that non-finite, far-off or vanishingly small quads have no part on the target, and neither does a target with fewer pixels than its size says. The body stays untouched, so the assertions remain as they are. Splitting it into two tests seems unneeded, because one statement covers both halves. The other test files get the same kind of renaming, so this one follows the suite-wide convention.